Telling whether an element is one of our add-on objects of a given kind reads its user data record as if we meant to use it. Every text field is converted and kept, the numbers are read, and a full descriptor is filled only to be thrown away. This check runs for every element of a project, so large projects pay for all that conversion and allocation. I want the kind test to give exactly the same yes or no as a full read, including on damaged records, without building the descriptor.

Today `IsAddOnObjectOfKind` fetches the element's user data, makes an `ElemDescriptor` and calls `ElemUserData_ReadRecord`. That ends in `ElemDataRecord_Parse`. Parse first refuses a record for no data, a size other than `ElemDataRecordSize`, a kind without a tag, or a wrong tag byte. Then it hands off to `descriptor.FillFromRecord`, which runs the field reading. Through `FieldReader`, every text goes through `ToText` into a `QV_String`, every number through `ToNumber`, and the name is split into text and trailing digits, with `StrToInt` on the digits. None of that result is wanted when the only question is "is this our kind".

The answer has to stay the same, because a check that accepts a record the real read refuses, or refuses one it accepts, would misclassify elements. So I won't write a separate, looser validator. I'll run the very same field walk with a switch that turns off the writing. `FieldReader` gets a `fill` flag, defaulting to true so existing callers don't change. Without it, `Number` still checks the bytes through `Bytes` but skips `ToNumber`. `Text` and the name split still check the bytes but don't keep any text. The offsets, widths, strictness and the terminator rules stay in `Bytes` and are shared, so garbled or truncated fields give the same status either way.

Texts are the subtle part, because `ToText` can fail, and that failure shows up as `NoMemory`. A field whose bytes the code page can't convert has to fail in the check too. For bytes that are all in 1 to 0x7F, I take conversion as always succeeding short of memory, and skip it. For anything else I convert into a throwaway string just to learn whether it converts. So only real non-ASCII text costs anything, and the only possible difference from Parse is a true memory shortage. For the name, both the part before the digits and the digits must convert, in line with the two `ToText` calls in the filling path. An empty field passes `all_of` trivially, which should match what `ToText` does with empty input. A zero byte goes to the real conversion rather than being assumed fine.

The refusal checks move into a shared helper, so Parse and the new check can't drift apart. The new entry takes data, size and kind. It returns the refusal if there is one. Otherwise it builds a non-filling `FieldReader` in strict mode and calls `FillCurrent` with an unused descriptor. I still need to confirm that `FillFromRecord` on the parse side goes through `FillCurrent` with a strict reader in the same way. If it does anything more that can fail, the check has to do that too.

Other pieces need to change with it. The header gets the check and a user-data wrapper beside `ElemUserData_ReadRecord`. The wrapper returns false for a null handle and otherwise checks with the handle's size. `IsAddOnObjectOfKind` then switches to the wrapper and drops its descriptor, still killing the handle afterwards.

The test should pin down agreement, not particular statuses. It builds many random records across the tagged kinds, with random texts that include high bytes. It spoils some of them by overwriting runs with arbitrary bytes or with a byte like 0x81 that the code page may lack. It sometimes resizes the buffer, and sometimes asks for a wrong or out-of-range kind. For each one it asserts that the check equals the parse status. It should also bound how many records parse Ok, so that the random input really exercises both success and the refusal paths, not just one.